The test that checks the AVX-512 short-line cut against the splitter without it feeds only unquoted lines of 'x' and commas that stop just past the cut's old 56-byte reach. It never gives a quote, so quoted fields, quotes inside fields and quoted fields followed by letters go untested. It also never reaches past the cut's three mask words. I want the test to cover all of these, with fields dense or sparse and some lines ending in a delimiter, so that any disagreement in field count, held lengths or held bytes shows up.

Today the test builds each line as a run of 0 to 61 'x' bytes, drops up to 20 commas at random places, sometimes puts a 00h byte in, and ends the line with "\r" or "\r\n". It then reads the data twice, once with the cut and once without, and compares the results. That was enough while the cut stopped at 56 bytes and handled only plain fields. The cut is now meant to reach across three mask words and to deal with quotes, taking some quoted fields and sending others the long way. The old generator cannot reach that length or make a single quote, so those paths get no coverage.

Scattering commas over a fixed-length buffer also gives no control over field shape. Putting quotes in the same way would mostly give malformed text rather than the cases I care about. So I will build each line field by field in a helper, shortCutLine. It picks 1 to 20 fields and a cap on field length that is either small or larger, so lines come out dense or sparse and the longer ones run past the three words. About one field in eight is quoted. A quoted field may be empty or hold a comma, and sometimes has "yz" after its closing quote, which the cut does not take. Another one in eight starts with 'w' and may hold a bare quote inside. Some lines get a trailing comma.

The 00h byte now only replaces an 'x'. That way it still sends the line the long way without breaking the quote structure the line was built to test. Lines can still be empty of letters: an empty first field with no delimiter gives an empty line. The test name should say it compares against the splitter without the cut, not against the loop over the field ends.

The field length table test changes alongside. addRecord takes the fold width as a template argument, and the test runs with SHORT_FOLD_FIELDS and with 16. It fills the lengths past each record's fields with 99 and checks that those never reach the table. The splitter test keeps comparing the field count, every held length, including those past the fields, and the held bytes.